Each drawing request currently waits for fontconfig to start before it reads the project or a kept drawing, so that startup cost simply adds to the request's time. Fontconfig should start alongside that file reading. Requests that are rejected should never start it, and no font may be used before it is ready.

Today StartFontconfigIfAsked starts fontconfig synchronously through a function-local once_flag, and DrawProject calls it at the very top. Reading the project and looking up a kept drawing therefore sit behind fontconfig's startup even though none of that reading needs fonts. I want a second entry point that runs the same start on a detached thread. StartFontconfigIfAsked then becomes the barrier: if both paths share one once_flag, any caller blocks in call_once until the thread's start is done, with no join and no extra synchronisation. If the thread cannot be created, the start simply happens on the next ask. I can also pin the thread away from the creator's core, because on the same core it would only take turns with the caller.

The catch is LayerCache::keyFor, which hashes fontconfig's config files and font folders and so needs fontconfig already running. That hashing moves into its own fontsKey, which waits first and is stored as a separate header field. Adding that field means bumping the magic to 05. main should start the background thread only for a complete request with a header. A test should show that after a font is added the new drawing replaces the kept entry instead of matching it.